Formatting markup that holds many emphases, strong emphases and strikethroughs costs more than it should. Each time the formatter decides between star and underscore markers, or checks whether a delimiter opens before punctuation, it repeatedly builds full node values just to look at parents, siblings and first children. We want marker choice and escaping to do less work per emphasis, so large documents format faster. The printed output must stay exactly the same: same markers, same escapes, same handling of words beside underscores and of emphases nested three deep.

Right now the emphasis helpers in this file take a Markup value and move through the tree with node.parent(), node.indexInParent(), parent->child(i) and node.child(i), dereferencing each result into a fresh Markup. touchesWord does this, and so do opensBeforePunctuation, opensThreeDeepBeforePunctuation and meetsStarredEmphasis. enterEmphasis runs them for every emphasis, and meetsStarredEmphasis runs touchesWord once or twice for each nested emphasis child it checks. Each step probably builds a wrapper with parent data just to read a kind, a child count or some text. The checks themselves only need the raw tree plus the position of a node in its parent, and touchesWord already falls back to raw access (parent->raw().markup) to read the sibling's text.

My plan is to write the helpers against RawMarkup and pass the parent and index explicitly instead of asking the node for them. touchesWord becomes (parent, index, direction). A small childAt returns the child or null when the parent is null or the index is out of range, which folds the old "no parent / out of bounds" checks into one place. rawParent gets a node value's raw parent from node.data().parent(), or null for a root. opensBeforePunctuation takes a RawMarkup, which also lets printTextRun pass *siblings.child(end) rather than building *parent.child(end). opensThreeDeepBeforePunctuation takes the node, its outer raw node and its index in that outer. meetsStarredEmphasis takes the node, its parent and its index, and uses &node as the parent for its own children.

Another option is to keep the Markup signatures and cache the results, but the results depend on position, and a cache would hide the fact that only raw data is read. Passing parent and index keeps each function pure over the raw tree. In enterEmphasis I compute the parent and index once, and also compute besideWord once. It was evaluated twice before, first for the underline-beside-word switch and then negated for the star-to-underline switch. Neither evaluation depends on the marker, so sharing the value changes nothing.

The edge cases need care. For a root emphasis, rawParent gives null, so childAt gives null and touchesWord is false, as before. index is now taken from indexInParent() even when there is no parent. That is harmless because every use goes through childAt, or comes after the !outer check in opensThreeDeepBeforePunctuation, though what indexInParent returns for a root still needs a look. For the outer check I need the outer's own parent as raw markup and the outer's index. If the outer is a root, outerParent is null and the function returns false, which matches the old code returning false when outer->parent() was empty. The next-sibling test in meetsStarredEmphasis becomes childAt(parent, index + 1) followed by touchesWord(parent, index + 1, 1), the same as the old touchesWord(next, 1).

Elsewhere, table row layout can reserve its cell vector up front, in the same spirit of trimming per-node overhead. I should check that no other caller still passes a Markup to the changed helpers, since the anonymous namespace keeps them local to this file.

Tests should show the output is byte-for-byte unchanged. The cases to cover are an emphasis at the root, an emphasis as first and as last child, underscores switching to stars when text touches a word on either side, the star-to-underline switch when a nested or following emphasis sits beside a word, three nested emphases opening before punctuation (the inner and the middle one inheriting the outer marker), and a text run ending before an emphasis or strikethrough that opens on punctuation or a tilde.